The card tests cover only two things today: the tool finding its card library, and raw-frame (HT over PDO) downloads failing cleanly. They say nothing about what happens when a PUC download has to search for an application's boot-mode node over a card. That search ends with a transport reset, and a PC card stays closed after it. The download that follows should still fail cleanly and in bounded time. It should report the new boot node, report the failed status read, end with "Download failed!" and leave no FLASH.LOG behind. Without a test, a hang or a crash here would go unnoticed.

Right now HtOverPdoFailsSoundly builds its ToolRunOptions inline. It sets the temp dir as the work directory, a 120000 ms timeout, LD_LIBRARY_PATH pointing at ORV_CARDLIBS_DIR, and an ORV_CAN_LINK that points at the simulator's bridge port on can0. The new test needs exactly the same run setup. So I'll lift that setup into a small ThroughTheBridge(sim, dir) helper and have both tests call it. I won't copy the block a second time.

The need comes from how the boot-node search behaves. In the parameterised end-to-end suite, DownloadFindsTheBootModeNodeOfAnApplication now skips the card transports, because their reopensAfterReset is false: the search's final transport Reset leaves a card closed. Skipping there removes the success-path coverage for cards, so that behaviour needs its own test. I'll put it next to the other card tests, where the expected outcome is failure, not a download that succeeds.

The scenario reuses the end-to-end setup. The simulator runs with "--puc 31,boot=40" and a bridge. I write a 2048-byte hex at 0x5000, then run DnlPUC for node 12 with type 31. The search should find node 40 and print "New boot mode NodeId 40 will be used !". After that the card is closed, so the status request fails. I'll assert that "Error: Get status FAILED" appears and that the output ends with "Download failed!". The run must not time out and must exit with kExitFailure, with r.out attached to the failure message.

I'll also check that no FLASH.LOG appears in the work directory. That log presumably belongs to a download that actually reached flashing, so its absence shows the tool stopped before it wrote anything.

The loop over kCards with a SCOPED_TRACE per card matches the existing tests, so any failure names the card. I'm not changing the tool here. This test records how it behaves today after the reset, so that a hang or a crash would be caught.